In the report window, a figure that is too wide for the blank it sits in, such as a very large count or a long average, is cut off or runs into the sentence's words. Every figure should show in full and stay inside its blank. This has to hold with only the fonts installed with the program.

Today installFonts maps the design's names "Arial" and "Arial Black" onto installed faces, Liberation Sans with DejaVu Sans behind it. There is no condensed face to turn to. The report code is about to shrink an over-wide figure by switching its family to "Arial Narrow" and then lowering the pixel size until it fits. Without a substitution, Qt resolves "Arial Narrow" to whatever the system's matcher picks, which may be a normal-width face. On a machine like that, the switch gains nothing, and only the size reduction helps, which gives a needlessly tiny figure.

I'll add a substitution list for "Arial Narrow" made of Liberation Sans Narrow, Nimbus Sans Narrow, and DejaVu Sans Condensed. All three are narrow faces that commonly ship on Linux, and the fallback order covers machines that lack one of them. I'll also extend the header comment to name the new design font. A screenshot of the widest report should confirm that every figure stays inside its blank.